When saving from the pause menu fails because the file cannot be written, the game still plays the save sound, closes the prompt and acts as if it saved. The old file stays on disk, but the in-memory record now holds the new position, so the title can offer a continue that vanishes after a restart. The player should see that the save failed, hear no save sound, and be able to confirm again to retry. The game's state should stay as it was. Standard error should name the save file once.

Today saveGame plays seSave before it writes anything. It then copies the player into the save record, sets hasSave and stamps a fresh check value. If the write fails, only checkValue goes back to its old value. Position, hasSave and every other field keep the unsaved values, and savePromptOpen is cleared in every case. So a failed write looks like a success: the sound plays, the prompt closes, and the record disagrees with the file on disk. The existing test FailedSaveKeepsTheOldFileAndCheckValue treats this as correct, because it expects x at 1500 and the save sound. It needs replacing.

My plan is to copy the whole SaveData before touching it and assign that copy back when writing through writeSave(game.data) fails. That is simpler than undoing fields one at a time. On success it plays seSave and closes the prompt. On failure it plays seCancel, keeps the prompt open and sets a new menu flag, saveFailed. savePrompt then picks the failure line, the one the comment gives as "セーブできませんでした", in place of the question. Confirming again runs saveGame again, which retries the write, and a success clears the flag. Cancelling the prompt, or opening it from pause entry 0, clears the flag as well, so the question comes back next time. Moving playSe after the write is what keeps the save sound from playing on a failure.

The message on standard error should come from the write path, not the menu. Other save tests expect "cannot write" with the full path and the strerror text, printed once for each file even after repeated failures. So in the menu I only need to check that "data.dat" appears once across two failed attempts. Where exactly that once-only state lives needs a look on the save side. Nothing else in the menu should print anything.

For the tests, I'll check these things after one failed write. The file bytes stay the same. The save record is identical to the copy taken before, compared with memcmp. Standard error mentions data.dat. The prompt stays open. The only sound is seCancel. The next frame draws four texts, and the first is the failure line. Then a second confirm writes the expected file, closes the prompt and clears saveFailed. A separate test fails twice in a row, checks that the report appears once, then checks that cancel closes the prompt and that reopening it resets the flag.